The analysis windows for winding losses, tube, frequency response and switch-on give their answers away before a student has made a prediction. The winding window shows the loss factors' values, their mean, the current point and the optimum-thickness status line. A teaching mode is wanted that keeps these answers out of the winding window and the other windows until the student has predicted.

Today WindingWindow::content() builds a WindingContent from the mode, the frame's phase angle, the frame and style_. The pictures always get the full picture, with values, mean and current point marked. showStatus() always writes the optimum ratio and best thickness once content() yields something. I add an answersHidden_ member, set through a setter that redraws with plotChanged true. The plot is what changes here, so it cannot wait for the next instant. The flag goes into the content as a "marked" boolean, negated, so the drawing code decides what to leave out. The tube and frequency windows take the same approach with their own data. In showStatus I call content() once instead of twice. When the window is hidden and content exists, the status text is cleared. The out-of-range message for Δ still shows, because it is no answer. So is problem_ when there is no content.

WindingContent and the painter still need the new field and must honour it. MainWindow passes its hidden state to each window it creates. A test should check that, when hidden, the status line is empty while content exists, and that un-hiding brings back the optimum text and the marks.